Aborting a transfer from the progress window does not always stop the receiver. Some receivers drop the CANs that arrive right behind a block, keep answering, and are left stuck. An abort should keep telling the receiver until it goes quiet, and only then report the transfer as aborted.

Today Loader::abort() calls the sender's abort(), which queues eight CANs and finishes at once with Aborted. The port is closed and the final event goes out immediately. A receiver that was still reading a block can miss those CANs. It then answers the block with an ACK, but nobody is listening and nobody resends. The fix belongs in the sender. It should linger in an aborting phase, send the CANs again when anything but a CAN comes back (only a few rounds), and end after a quiet period. That needs the current time, so abort takes `now`, in the sender and in the Loader header. Callers such as the destructor and the tests have to pass it.

In the Loader, after_step must stay silent while the sender is aborting, so the Aborted final event comes later, from tick(). A second abort during the wait must be ignored. The test should pin down several things: the CANs go out at once, an ACK arriving afterwards brings eight more, the loader is still running with no final event yet, and a tick about a second later ends it with exactly one Aborted event and one close.